The step-save tests check the written project file only in pieces. They read back a few keys, look for some substrings and check that a handful of keys are missing. A stray key, a duplicated entry, a key out of place, a change to another section, or a program key left with a value past the ones listed would all pass unnoticed. I want both tests to state exactly what file the save produces, byte for byte, so that any unexpected change to the saved layout makes them fail. That matters because saved steps are replayed later.

Right now WritesTextsAndOnlyTheKeysThatDifferFromTheBase seeds the project with writeProfile and then checks the result in parts. It reads nine keys of 手順1 through ReadProfileValue. It reads the two 説明 texts. It searches text() for five emptied lines such as "\r\nKp=\r\n", asserts that ten keys such as dt=, FB= and NOTES are absent, and checks that 手順2 still has its title and no TYPE_SELECT. Anything the list does not name can change without the test noticing: an extra key, a second copy of a key, the order keys are appended in, or where an existing key is rewritten.

AProgramIsSavedWhole has the same gap. In the second save, the one that goes back to the base program, it checks only v0, t1..t8, v1 and v2 as emptied, not v3..v8. It also tests presence with find(), so an earlier leftover copy would still pass. Its checks on the other program's v0 and on PEN_COLOR are separate probes too.

I want to compare the whole file text. For that, the starting file has to be exact and plain to the reader, so I seed the first test with test::writeBytes over a cp932 string instead of writeProfile. The expected output can then be read as an edit of the input. The 説明 values fill in place. TITLE2 and TEXT2 are rewritten where they stand. Kp, β, RH, SVv0 and SVt1 stay in their positions with empty values. The new keys follow in the order the save emits them: TYPE_SELECT, α, γ, Tpl, MODE, PEN_COLOR, GRAPH_TM. The old key list put GRAPH_TM before PEN_COLOR, but that list was unordered, and the real write order is what I must pin. The untouched 手順2 section and the blank line that ends each section become part of the expected string. I replace the long probe comments with one comment that says which keys are emptied, which are never written, and that the next step is left alone.

The second test can keep writeProfile, because its seed is small. I build the expected text from three pieces. One is a shared head holding 説明 and the start of 手順1. Another is a small lambda that spells out all 17 program keys in stored order: v0, t1..t8, v1..v8. The last is a tail of AUTO_PEN=1 and an empty PEN_COLOR for automatic pen colour. Because the first save and the back-to-base save then produce the same layout, a helper that sets t1 and v1, applies with Command1_ or Command2_, saves and returns text() removes the duplicated steps. Both saves become one equality each. The v0 value differs: 50 for SV and 0 for DV on the first save, and empty after going back. The whole-file comparison also makes sure the other program's keys are not written, so that separate check can go.

There are some edge cases. TEXT1 is absent from the seed in the second test, so it gets appended after TITLE1 in 説明. After the reset save, AUTO_PEN should still read 1, because it is in the tail both times. I move the check that mMessages.shown is empty to after the loop so it covers both programs. I make saveStep an EXPECT inside the helper rather than an ASSERT, so a failure still prints the text that differs.

What the tests must pin is the complete byte sequence after each save: CRLF line ends, section order, key order, emptied keys kept in place, keys never set left out, and neighbouring sections unchanged. The readStepTexts round trip at the end of the first test stays as it is.